A fast rip asks the AccurateRip database about the disc once, when its first track has been read, and checks each track against that record. When the rip finishes, the log's verdicts come from a second, separate query to the database. The same question goes out twice. The fix is for a fast rip to ask the database only once. The end-of-rip verdicts should then come from the same record the tracks were checked against, so no request is wasted and the log matches what the rip itself used.

Today the ExtractionPlan constructor makes a local shared RecordSource when the read mode is Fast and hands it to each track's request. It keeps no handle to it. So when RipCompletion::askOrWrite reaches the end, it can't see what that source learned and builds a fresh accuraterip::RecordLookup. I'll keep the source as a plan member, database_, and give ExtractionPlan a databaseRecord() accessor. RecordSource only offers get(), which blocks and must not run on the thread that made the source, so it needs a non-waiting answered() that takes the answer mutex and returns whatever has arrived.

databaseRecord() returns nothing in three cases: no source, no answer yet, or an answer that is a failure. In those cases askOrWrite falls through to its own lookup, because asking again may then succeed. An answer of "the database has no entry for this disc" is still a record (an empty one) and counts as answered. In askOrWrite I'll use the known record to set ending_.log.accurateRip and databaseAnswered, then call writeAll(). The fast-mode CLI test should check that "Accurately ripped: 3 of 3 tracks" appears and that the stub service saw exactly one request.